Today `korva_host remessa` refuses to run unless a titles CSV is given with `--titles`, so there is no quick way to produce a remittance file from an export without first preparing one. When `--titles` is omitted, the command should fall back to the demonstration remittance for the export's bank, still requiring `--out`. The usage text and header comment should show `--titles` (and `--bank`) as optional and say what happens when titles are absent.

Right now `Parse` rejects `remessa` with "remessa precisa de --titles e --out" whenever `o.titles` or `o.out` is empty. So a user who only wants to see what the export emits has to hand-write a CSV first. The host already knows the export and its bank, so a demonstration remittance for that bank is a reasonable default. I'll relax the check so only `o.out` is required and the error reads "remessa precisa de --out". `--titles-cp1252` only makes sense alongside `--titles`, so in the usage string and header comment I nest it inside the optional `--titles` group. I'll also add a usage line explaining that, without `--titles`, the demo remittance of the export's bank is used. In the header comment I mark `--bank 237` as optional, since the usage string already shows `[--bank N]`.

The parser change alone isn't enough. The code that runs `remessa` probably reads the titles CSV unconditionally, so it needs a branch that builds the demo title set for the export's bank when `o.titles` is empty. That probably reuses whatever `demo` uses, but I still need to check. I also need to decide what happens if `--titles-cp1252` is passed without `--titles`; ignoring it is simplest. Tests should pin three things: `remessa <export> --out X` parses without error, `remessa <export>` without `--out` fails with the new message, and an explicit `--titles` still takes the CSV path.